When I stop the netlist build at one of its check questions, "Create text file" still enables Run and, with the one-press setting, starts the run anyway. "Compute all" also runs and loads results from a half-built netlist. A build I stopped should never lead to a run.

Today TForm1::BuildNetlist returns nothing. FromCtoMButtonClick calls it, then always enables RunButton and calls RunButtonClick when CheckTreeActionByOnePress is set. Computeall1Click builds and goes straight into RunAnalysis. The builder's early returns after CheckDoublePins, CheckEqualNames or CheckConnections look exactly like a finished build. A stop inside WriteElementLines only closes that container's walk, so ".END" is still written. A ".END" line or the memo caption therefore cannot tell me whether the build was stopped. The builder has to report how it ended, so BuildNetlist returns a BuildEnd, and WriteElementLines reports whether a question was answered with stop.

I move "Create text file" into the analysis layer beside RunAnalysis. That way the enable-Run decision, the status text and the "List not packed." line sit behind AnalysisHost and can be tested with a fake host. The header declaration changes to return the result and to point at its new home. One edge case needs care: with no MainNode there is nothing to stop, so I treat that as Complete. A test should cover three cases. A stop inside a sub-circuit yields StoppedByUser even though ".END" is present. A stopped build leaves Run disabled. Computeall1Click loads nothing after a stop.